The debugger's main window cannot open files whose names are not valid UTF-8. When such a name arrives from the file dialog or the command line, Qt shows it with a replacement character. The window then tries to open a different name, so the memory map, listing or source fails to load, and the working folder is not set to the program's folder. Such names should open the actual files on disk, and a name that could match more than one file should not be guessed.

The same window should also offer:
- a Board window in the Window menu,
- reverse-stepping commands and a timeline,
- a Debug-menu choice to run batches on the translator.

Right now `OpenListing` takes the QString it is given and does two things with it. It calls `QDir::setCurrent(listing.absolutePath())`, and it stores `listing.absoluteFilePath().toStdString()` as `lastListingPath_`. `OpenMap` also passes `path.toStdString()` to `LoadMemoryMap`. `toStdString` encodes as UTF-8. If a name holds a byte like FF, Qt has already decoded it to U+FFFD. Encoding that back gives the replacement character's UTF-8 bytes, not FF, so the loader asks for a file that does not exist. The program menu has the same flaw when it opens sources and symbol files.

The fix is to turn a shown QString back into the real local bytes in one place. That helper is `tervik::platform::LocalPath` from `PathNames.h`, and every QString-to-path hand-off should go through it. `QFile::encodeName` is not enough, because it cannot recover a byte that decoding already replaced. I also want to stop setting the working folder through QDir, since that takes the lossy QString again. Instead I take the parent of the recovered byte path and pass it to `std::filesystem::current_path`. I use the `error_code` overload, so a folder that cannot be entered leaves the old working folder in place instead of throwing.

`ProgramMenu::OpenSource` gets the same treatment: `std::filesystem::absolute(...).lexically_normal()` replaces the `QFileInfo` round trip, with the raw path kept as a fallback on error. There is one real edge case. Two names can differ only in their non-UTF-8 bytes, for example `a\xfe.lst` and `a\xff.lst`, and both show the same way. The mapping must then return neither, so the load fails visibly instead of opening the wrong file.

The same window also picks up three features, each needing its own wiring.
- **Translate action:** a checkable "Translate to host code" in the Debug menu. It is enabled only when `tervik::jit::TranslatorAvailable()`. It starts from the session's current engine, and on toggle it switches the session between Translator and Interpreter.
- **Board window:** a "Board" action in its own section of the Window menu. The window is made at first showing, so `board_` stays null until then. `RefreshViews` has to check for null before calling `UpdateView`, and the destructor deletes the board alongside the breakpoints window, before the CPU view.
- **History:** the reverse commands live in a `THistoryActions` object built after the step-over action exists. It is installed into the menu found as "DebugMenu", the debug toolbar and the status bar. `RefreshViews` updates its timeline, with a null check in case a refresh happens before construction finishes.
- **Go guard:** `ActionGoExecute` moves the pc by hand, so it should ask the history whether an edit is allowed first. Probably it is not allowed while the view sits in the past.

Other callers that turn a dialog's QString into a path probably need the same change. I still need to check the recent-files reopen path and `FormCreate`'s map argument against the new helper.

The test should build a folder named `d\xff` holding a map, a source and the listing it produces, all with FF in their names. It should then:
- pass their Qt-decoded names to the window, confirming first that they contain U+FFFD;
- check that the map opens without an "Error opening" line, with one ROM region;
- check that the source builds;
- clear memory, reopen the listing, and confirm the first word comes back;
- check that the symbols message names the real `.sym` path through `ShownPath`;
- assert that the two look-alike names resolve to neither file.

Removing a folder with such a name needs explicit cleanup, because the temporary directory cannot remove it.